The links to the maker's pages (product page, tutorial, the six board links and so on) point at addresses on the maker's website. They break when the site moves or the machine is offline. These pages now ship with the program as HTML files. The links should open the installed copies as file:// addresses: the German copies when the interface is German, the English ones otherwise, including when an English alias language file is loaded. The language tests should check the exact local addresses the program produces, so a wrong folder or file name is caught.

Today `UiTexts` starts with `pages = englishWebPages()`. `setUpLanguage` swaps in `germanWebPages()` when the installer language is German. Both are fixed tables of web addresses. The language tests compare against those same functions, for example `texts.pages.ProductPage` against `germanWebPages().ProductPage`. So they only prove that the right table was picked, not what the addresses actually are.

With the pages shipped as files, the addresses depend on where the program finds them. The tables go away, and the pages are built at start-up through the platform's program files. English is set first, then German replaces it in the German branch. `UiTexts` no longer carries a default set of pages. Anything that builds `UiTexts` without going through `setUpLanguage` therefore gets empty addresses, and I still need to look for such places.

In the tests I could compare against a call to the new builder with the harness's files. That would be circular, though: a wrong file name or language folder would pass on both sides. I would rather write the expected addresses out in full. The English product page is "file:///opt/solvane/bin/pages/en/product.html". The German ones are "pages/de/produkt.html", "pages/de/anleitung.html" and "pages/de/naturfotos.html" under the same root, the last for `BoardLink[3]`. The root is probably where the harness's fake files report the shipped pages, beside the executable. That is worth confirming before I fix the literals. These literals pin the file:// scheme, the slash form, the language folder and each file name at once.

A few cases need care. The alias test loads several English-family language files and must still yield the English product page for each identifier. This checks that applying a language file does not touch `pages`. `PutsEveryLineInItsPlace` should keep getting English pages after `ApplyLanguageTexts`. The German test should still show the German captions alongside the German addresses. Turning a path into a file:// address has its own edge cases: spaces and other reserved bytes must be percent-encoded, and backslashes must become slashes. The plain paths here exercise none of that, so the conversion deserves its own focused test.

Outside this file, the program-files interface needs a way to locate a page. Like the help file and language files, it should look beside the executable first and then below the install prefix's share folder. It should return the share path when neither copy exists, so the address is still well formed. The XDG file tests cover that lookup order for a German page. The fake files used by the harness also have to answer for pages, which is where the expected root comes from.